The benchmark reports how long drawing 100 questions from a bank of 100,000 candidates takes, against a goal of under 50 ms. But a bare time says nothing about how much of it is our own overhead and how much is SQLite simply reading the rows. I want the draw timed next to a plain SQLite baseline doing the same work, with the ratio of the two printed. I also want confirmation that both picked exactly the same 100 questions, so the comparison is fair and a wrong draw shows up immediately.

Today main fills the bank through fillBank and times DrawQuestions with medianMilliseconds over kRuns runs, asking for speciality, type "0", difficulty "0" and 100 questions. The only check is a printf when the result is not 100 long. Then it prints the median against the 50 ms goal. That tells me whether we meet the goal, but not how far we are from what the database allows, and not whether the picks are right.

So I'll write a floor: the same draw done with raw sqlite3 calls on connection.handle(), inside one begin/commit. It reads the speciality's entry numbers from 考试条目 into a vector of strings and builds an unordered_set of string_views over them. Then it scans 试题 for type '0' and difficulty '0', ordered by ID. 条目编号 is a comma-separated list, so I walk it with find(',') and test each piece against the set in place, stopping at the first hit. No per-row QString and no split allocations, which is the point of a floor. Candidate IDs go into one std::string, with an ends vector marking where each ID stops. For the picks I reuse pickCandidates, then look up each chosen row by ID with the full column list (ID, 类型, 内容, 答案, K0–K9, p0–p9). That way the floor does the same reads as the product, not a cheaper subset. Binding with SQLITE_STATIC is fine because ids outlives the statement.

The same picks only come out if both sides see the same random stream. I give DrawQuestions a RandomGenerator argument here, so the call site and the product's signature need a look to make sure that overload exists. Both generators are built from one nextSeed lambda that advances a shared counter by 7919. Before each floor run I reset counter to where the product run started, so the floor sees the same seeds. Candidate order must match as well. The floor orders by ID, and I'm probably assuming the product lists candidates in that same order. The equality check will catch it if not.

I alternate product and floor within each run instead of timing one batch after the other. That way any warm-up, cache state or machine load falls on both alike. Each run times a single call with medianMilliseconds(1, …). I collect kRuns samples per side, sort them and take the element at kRuns / 2.

The output keeps the existing "draw of 100 from 100,000 candidates" line with the goal. Under it goes a floor line with its median, the product/floor ratio, and "same picks" or "PICKS DIFFER". The old size check folds into the equality flag: it stays true only if every run produced identical ID vectors and the product returned exactly 100. fillPapers and the window part of main stay as they are. I need sqlite3.h, string_view and unordered_set included.

Edge cases: an entry list with no comma is handled by the npos branch after its single piece is tested. The loop stops at the first match, so a question is counted once even if several of its entries belong to the speciality. I return nothing special if a looked-up ID yields no row. The drawn vector just comes out shorter, and the comparison flags it. What I want pinned down is simple: across every run the product and the floor return the same 100 IDs in the same order, and the printed ratio shows how close the product is to plain SQLite.